At start-up, the supervisor reads the previous supervisor's state file only to end the programs that run left behind. It then forgets that file. Start-up should also learn from it where the last cycle started the programs, data or system space. A first cycle that cannot read the boot-check record then has something to go on. Reading the file and its ownership check should happen once, not inside the ending logic.

Right now end_previous_run opens the state file itself through open_exposed. It fstat's it, rejects it unless st_uid matches geteuid(), and parses it with state_read_file into a local state_facts and cjson_tree. It also checks proc_numbers_ours and the pid namespace. Because of that, the parsed facts never leave the function, so start_up cannot use data_space. I could call state_read_file a second time in start_up. That would mean reading the file twice and repeating the ownership rule. I'll move the open, the fstat and the same-user check into one state-file helper. It returns the facts and the tree, and the tree has to outlive the facts. end_previous_run will then take the already-read facts. It keeps only what concerns ending processes: stat("."), proc_numbers_ours, and the pid_ns comparison.

In start_up I'll read the previous state only when !keep_locks. On success I'll end the old run and set boot_space from previous.data_space. The declaration in the header changes, and the comment about "this user's" file moves along with the check. The PreviousRun test has to call the reader first. Its "another user's file" variant should still end nothing, because the reader now refuses that file.